The exam window talks to the embedded web engine directly: it reaches through the browser widget into the engine view and page to run JavaScript, builds its own script to read the answer fields, and unpacks the raw result itself. Each caller also has to guard against the window being destroyed before the result arrives. Reading a page's answer and clicking an option should instead go through the browser widget, so the window no longer depends on engine internals. Recording answers, the step timeout and the error logging must behave as they do today.

Today `recordPageAnswer` builds a script that looks up `useranswer_<page>` and `result_<page>` by id and returns their `value` attributes as a two-element array, with null for a missing element. It runs that through `wb1->engineView()->page()->runJavaScript` and keeps a `QPointer` to itself. In the callback it checks that the list has exactly two entries and turns nulls into empty strings. Then it scores the answer with `AnswerScore`, marks the page in `ScrollBox1`, updates progress and logs any `DatabaseError`. `pickOption` also reaches into the engine page to click a radio input. The problem is that the form knows how the engine page is reached, how a script result is shaped, and how to survive its own destruction. The tests repeat the same calls.

I want `wb1` to offer the two things the form needs. One is "read these element values by id" with a context object. The other is "run this page script". Passing `this` as the context should probably let the widget drop the callback once the window is gone, so the `QPointer` dance goes away. The callback then gets a value holder. When it reports a usable read, I look up each id with `value(...)`. I could keep the raw `runJavaScript` call and just tidy the parsing, but that leaves the engine dependency and the lifetime guard in every caller.

The scoring body moves into its own member, `storePageAnswer`, so the callback stays short. That member keeps the same early exit on `holdsNewAnswer` failing or `handedIn()`, and the same try/catch and log text. The main edge case is a read that never returns, for example because the page was replaced. `finish` is wrapped in `once` and also armed on a `kPageReadTimeoutMs` single-shot timer, so the step still ends. I'll note that in a comment, since with no explicit self-check it is easy to miss. I also need `finish` to run whether or not the values count as answered, which it does. Missing elements should come back as empty values, but I need to confirm how the widget reports them.

The header needs the new private member. The test helpers `clickOption` and `evalInPage` switch to the widget's script call, and `evalInPage` takes its value from the result object. Tests should pin down a few things. A clicked option gets recorded and shows as answered. `then` runs exactly once when the read succeeds, and once when the page is replaced mid-read. Nothing is stored after hand-in. Closing the window while a read is pending does not crash.